Localized strings are looked up everywhere by bare integers, such as GetText(1012) or GetText(1066). Nobody reading the serial-communication error texts, the dialogs or the tests can tell which message is meant without opening the string table, and a wrong number goes unnoticed until someone sees the wrong text on screen. Every lookup should name its message by meaning, so the code reads clearly and mistakes are easy to spot. What users see and the language chosen must stay the same.

In clsTLComm, MismatchText builds "Byte <field>" followed by two localized fragments, 1012 and 1014, around hex values. CommEventText maps the comm event codes 1001, 1004, 1006, 1008, 1009, 1010 and 1011 to text ids 1016 through 1040, with 1066 as the prefix for unknown events. None of these numbers says which message it is. The same pattern runs through the rest of the project: VersionBuildText, AppExit, frmNoComm::SetCaptions, the parameter-apply and error-report code, and the localization and menu tests. I am replacing every call with a named TextId enumerator, for example Value0x, Expected0x, BreakSignalReceived, FramingError and CommEvent. GetText then takes that enum rather than a raw int, so any leftover magic number fails to compile and is not quietly accepted.

The names come from the English text of each entry. That is why a few read oddly, like LinerRotaryConversion or P200, which follow the stored strings and not any tidied wording. The event codes in the switch are not text ids, so they stay plain integers. Each enumerator must keep the numeric value of the id it replaces. Otherwise the string table lookup shifts and every language shows the wrong text. The first lookup in Main, which triggers language selection, must still work unchanged. The existing localization tests already pin this down, for example ErrorReportHead giving "Error (" or "Fehler (" and the dialog being asked only once. Together with a full build, they are the check.